When a face uses diesel vehicles whose exhaust air quantity is calculated, the face's air quantity does not take the required diesel minimum into account properly. The minimum should be five cubic metres per minute per kilowatt of the nominal power of every vehicle, times 1.36. It must not be based on the reduced traction power. The face quantity Qzp should be the largest of the methane quantity, the diesel exhaust quantity and this minimum, and Qp should never fall below it. When the exhaust quantity is entered by hand, or diesel is not used, no leftover minimum should count. Both the calculation and the stored results of a full run must reflect this.

The existing test DieselMinimumCanDecide only shows that an entered RashodDisel of 500 lifts Qzp and Qp to 500. Nothing yet checks the minimum, RashodDiselMin, in the path where the exhaust quantity is computed from traction. There are two likely faults. The minimum may not enter Qzp at all, or it may be derived from Nsum, the sum of traction-limited powers, rather than from kolvo_disel times nomin_power. I need to read the air-quantity computation to see which. Either way the wanted rule is clear: RashodDiselMin = Round₂(5 · kolvo_disel · nomin_power · 1.36), and Qzp = max(Qzp1, RashodDisel, RashodDiselMin). Qzp1 keeps the methane value.

I want a set of inputs where every step can be checked by hand. The masses 10 and 5, with resistances 10, 5 and 2, give sila_tyagi 255. The efficiencies give kpd_trans 0.46. At 1 km/h this makes Nmax 181.16, and 4 of 6 working cylinders give k_snizh_vihlopa 0.67. With two 200 kW vehicles, Nsum is 362.32 and RashodDisel is 472.47. The minimum from nominal power is 2720. If it were taken from Nsum it would be 2463.78, so the test tells the right base from the wrong one. A single 40 kW vehicle sits below Nmax, so Nsum equals the nominal power and the minimum is 272. Ten times the exhaust factor pushes RashodDisel to 4724.66, above the minimum, so the exhaust decides instead. I am putting these in a table-driven test over one roadheader drive (Qzp1 200, Qp1 300) rather than writing five near-identical tests. That keeps the shared inputs in one place.

The edge cases matter as much as the main case. I seed every record with RashodDisel 150 and RashodDiselMin 9999. That way a stale minimum left in the record would show up. With CALC_DISEL 0 the entered 150 must survive, the minimum must come out 0, and Qzp must fall back to Qzp1 200. With USE_DISEL 0 both diesel values must be 0. In every case Qp is max(300, Qzp), which keeps the "never below Qzp" rule.

I would rather clear the minimum when it does not apply than leave it in the record and ignore it. A cleared value is what the stored row and any report show, and a leftover 9999 would look like a requirement. Keeping Qzp1 separate from Qzp is the approach the code already suggests. It lets the methane quantity stay visible next to the deciding one.

A unit check on compute alone does not prove that the run writes these fields back. So a second test goes through runCalculation with quantitiesOnly on reference working A, entered by enterKuzbassRoadheaderDrive, with one 100 kW vehicle. Here Nsum is 100, RashodDisel is 130.4 and the minimum is 680. That is above Qzp1 623.33, so Qzp becomes 680. Qp stays at 1514.44 because that is already larger. Checking the stored RashodDisel, RashodDiselMin, Qzp1, Qzp and Qp pins the whole path. The prompt answer is No, and the assertion prints the protocol if the run fails. I will set the diesel fields through setValue from a pair array, which needs <utility>; std::max needs <algorithm>.

Beyond the tests, the computation itself probably needs the Qzp maximum to take in RashodDiselMin. It also needs the minimum's base changed if it uses Nsum, and the minimum reset to 0 in the entered and unused branches. I should also check whether anything downstream reads Qzp1 expecting the old meaning.